When a template (Fahrtvorlagen) import fails, the user only sees a generic "not a valid Rutavo file or could not be read" warning with no reason. A file chosen under its exact name, for example "KOPIE.RTQ" or "sicher.bak", may also fail to load. Every failed read should explain why, and any file that exists under the chosen name should be imported as it is.

Right now runVorlagenImport passes the chosen name through correctFileName with ".rtq". It then checks the bool from modFiles::importVorlagenFromFile. That function returns false for every failure except "not a logbook", and the dialog fills that gap with its own generic text. The actual cause in the Result, such as a missing file, a folder, missing sections or a duplicate template name, is lost. The fix is for importVorlagenFromFile to report every failure itself through openFailureMessage(read) and return void. The dialog then has nothing left to handle, and the error text and its reason live in one place.

For the path I'll use fileNameToOpen. The tests expect a file that exists under the given name to be read unchanged, whatever its extension or case. Tests should check that each failing case, including a directory and a nonexistent path, shows the base message followed by a blank line and then the reason. They should also check that nothing is imported and globalHasChanged stays false.